In the export naming dialog, Tab and Shift+Tab move the focus through the sample name and root key fields, but the list of rows does not scroll along. In a big batch the focus soon lands in a row below or above the view, and whatever the user types goes into a row they cannot see. The list should follow the focus so that the focused row is always fully visible. It should scroll no more than that takes.

Today, when a row's field gains focus, the dialog only calls showEditorsAround, which builds the fields of the rows just above and below so the next Tab has somewhere to go. Nothing moves the viewport, so the focus can walk off either edge of the view. I want a pure calculation on the model: given a row index, the current view top and the view height, return the new view top. I will do the JUCE call in the preview, in a new rowFocused handler that the field focus callbacks use. Keeping the maths on ExportNamingModel makes it testable without a window. It also means the row height has to live on the model as a public constant, and both the model file and the preview take it from there instead of each keeping its own 43.

The rule is to move as little as possible. If the row is already whole in view, the view top stays put. If the row sits below, its bottom lands on the view's bottom, which is max(viewTop, rowTop + rowHeight − viewHeight). If it sits above, its top lands on the view's top, which is the min of that value with rowTop. Taking the min last covers a view shorter than a row, where the row's top wins. The tests should pin down the edges exactly: a bottom edge that sits on the view's bottom, a top edge on the view's top, rows one pixel hidden above and below, rows far away in both directions, and the short view.